The install workers for files and shortcuts, and the registry writer, report what they did (where the program was installed and where the screen saver went) through the application's global setup state. Every test has to save that global and restore it afterwards, and two installs cannot keep separate results. The workers should record their results in an object the caller owns and passes in. Separately, the shortcut tests' link reader fails on link paths longer than MAX_PATH. The long-path case needs to be readable so it can be checked.

Right now the shortcut worker test's fixture copies ::Setup into a saved SetupState in SetUp, writes installedDir and screenSaverPath straight into the global, and puts the copy back in TearDown. TProcessShortsThread is built from only a window handle and a group path, and the test reads worker.threadHandle to see whether a thread started. The files-worker and registry tests follow the same save-and-restore pattern around ::Setup. The real cause is that the workers and WriteInstallEntries read and write a process-wide global, so a test passes only if every fixture remembers to restore it.

I want the caller to own the results. The fixture holds an InstallRecord named results, sets installedDir and screenSaverPath on it, and passes it by reference to TProcessShortsThread, TProcessFilesThread and WriteInstallEntries. After that the fixtures no longer need the setup_state include, the saved copy, or the restore in TearDown. The reinstall test that clears the screen saver path sets it on results instead of ::Setup. I considered keeping the global and only hiding it behind an accessor. That would still leave shared state between tests, so passing a reference is cleaner. In the same rework the thread handle moves into a member object, so the checks become worker.thread.threadHandle. The null and non-null expectations themselves stay the same: no handle when folderFailed is set, and a handle plus WM_SETUP_DONE within the wait otherwise. The worker headers, the registry code and the production callers that build these workers all have to change to match. I still need to check every call site.

ReadLink converts the path into a fixed WCHAR buffer of MAX_PATH and passes MAX_PATH to MultiByteToWideChar. A link path past that limit cannot be converted completely, so the Load that follows works on a path that is not the real one. I'll size a std::wstring at path.size() + 1 instead and pass that size as an int. With CP_ACP, each character comes from at least one byte, so that size holds the whole string plus its terminator. I'll leave a short comment saying the long-path test is the reason for the sizing.

For tests, the main goal is that these fixtures behave the same without touching the global. Recorded paths should land in results. The empty screen-saver case should still leave no screen-saver entry. The long-path shortcut test should load its link through ReadLink. The files-worker tests should check results.installedDir and results.screenSaverPath, including that a blocked folder leaves installedDir unchanged.